Several test and source files have statements laid out differently from how the project's formatter would lay them out. Some lines run past the column limit, some breaks fall in awkward places, and one include order is off. The code should match the formatter's output, so that formatting checks pass and future diffs stay clean.

In the ParameterSlotTest case about the user's file replacing the defaults, the EXPECT_EQ on NewLog() puts NewLog() and the whole Text("id_param_loaded_failed_because").arg(...) expression on the first line, and only the trailing + LF wraps. That first line runs past what the formatter allows. The formatter wants the arguments broken after NewLog() instead: NewLog() stays on the first line, then the Text(...).arg(...) call aligned beneath it, with + LF on a continuation line. The assertion itself stays the same. It compares the same log text built from refused.file and refused.logReason.

I'm applying the same layout to the other files rather than hand-wrapping only this one spot. That covers the panel, batch, SMS and ShowName tests, the ReportSourceRefused body and the include order. Doing it everywhere makes the whole tree consistent with a single formatter run. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged once the formatter check comes back clean.